Text measurement gives the wrong width for texts that end a line with a long run of tabs. Pango lets those tabs hang past the box instead of wrapping, so the measured width grows far beyond the requested box. Anything sized from that width then comes out too wide, such as a message box showing "Failed:" followed by many tabs. The measured width should never exceed the box's width, and it should stay above zero.

Today TextMeasure::boundingRect walks the layout's lines and takes the widest logical extent, logical.x + logical.width, as the width. It stops early only when a later line's bottom passes the height limit. Pango does not wrap trailing tabs, so a line such as "Failed:" followed by 200 tabs reports a logical width far past box.width, and that width flows back to callers. The fix I prefer is to clamp each line's contribution to the box width, converted once with toPango, before taking the maximum. Clamping per line keeps the real width of narrower lines and caps only the lines that overhang. Rejecting or rewriting tabs would change the text itself, and that is the caller's business.

A regression test should measure in a {220, 500} box and cover tabs after a word, tabs before a word, tabs followed by a newline, and a million tabs. It should check that the width is at most 220 and greater than 0. The million-tab case also guards against slow layout. The render, simulator and benchmark coverage for other controls probably belongs with this work as well.